The playsEachType test in TestTvwTransitionPreview fails intermittently on loaded machines. It grabs a "middle" picture after a fixed wait, and that picture can still equal the start frame. The test should reliably capture a mid-transition frame however slowly the animation runs.

Right now the test waits for the button to become disabled, then sleeps DurationMs / 2 and grabs the window as `middle`. That assumes the animation keeps pace with the wall clock. Under load the transition falls behind, so halfway through real time it may not have drawn anything new yet. Then `middle` equals `start` and the later comparisons fail. A longer fixed sleep would only shift the race. Overshooting would also risk grabbing the end frame or a frame taken after the transition has finished.

I'd rather poll. I start `middle` as `start` and use QTRY_VERIFY_WITH_TIMEOUT to keep grabbing until the picture differs from `start`, with DurationMs * 5 as a generous bound. The condition also stops early once `button->isEnabled()` is true again. That way a finished transition ends the wait instead of letting the grabs run on past the end. In that case `middle` may still equal `start`, and the assertions further down still need a look to be sure they report this clearly. A comment should explain why the test polls rather than sleeps.